When a long input line reaches the structured recipe reader in several pieces, the reader has to guess how each piece joins the one before: it looks at the line-feed flag and at white space on either side of the cut. That guess is fragile. If the code that cuts the line drops or keeps the space at the cut differently from what the reader expects, words get glued together or split apart in recipe fields. The code that does the cutting should say how each piece relates to the previous one, so continued titles, ingredients and directions join correctly.

Today `read` takes only the `TextLine`. While `continued_` names an item, it extends that item with the trimmed text. It counts the join as spaced if the previous piece ended in white space (`continued_after_space_`) or this one starts with it, and it clears `continued_` once a piece ends with a line feed. After a normal read, `follow_pieces` keeps `continued_` only if the line had no line feed and something was written, and it records whether the text ended in a space. So whether a piece belongs to the previous one and whether a space stands at the cut are both inferred from the bytes the reader happens to get. That probably breaks when the cutter consumes the white space at the cut, and the inference is spread across two places with a separate flag to keep in step.

I want the caller to pass a piece kind alongside the line. A whole line is read fresh, a spaced continuation extends with a space, and any other continuation extends with none. `read` then extends `continued_` only when the piece is not a whole line and a previous piece wrote something. The join's spacing comes straight from the piece kind. `follow` reduces to remembering `last_written()` when the write count changed and `kNoItem` otherwise. `continued_after_space_` and the line-feed checks go away. Trying to fix the white-space inference inside the reader would still leave it guessing about a cut it never sees.

Some edge cases matter. A continuation piece after a piece that wrote nothing is read as a line of its own, which keeps content that would otherwise be lost. `follow` now sets `continued_` even after a whole line, so I rely on callers marking every new line as a whole line. `start` also calls `follow` for the title, so a title can be continued too. Every caller of `read`, and probably its declaration and the member list in the header, need updating, and the code that cuts lines has to report the kind. Tests should cover a title, an ingredient and a directions line each cut into pieces, with and without a space at the cut. They should also check that a continuation after an empty-writing piece starts a new entry, and that a whole line never extends the previous item.